Comparisons between whole numbers in the interpreter's hot loops are slower than they should be. A loop condition such as `count > UBound(buffer)`, or one comparing a counter with a size, currently builds Variants for both sides before comparing them, even when both sides are plainly integers. Likewise, integer stores like `s = s + i` or `count = count + 1` pay for calls in code that should be inlined. These patterns dominate typical script loops. The goal is to make integer comparisons and assignments cheaper without changing any result, error, or type a script observes.

Today `CompareNode::compute` always materialises both operands. It calls `left.readBefore` and `right.read`, which may fill `std::optional<Variant>` holders, and only then checks `opfast::smallInt` on each side to take the integer comparison. For a comparison against `UBound(buffer)`, `ArrayBoundNode::eval` wraps the bound in a Variant just so the compare can unwrap it again. The integer path already exists in operands that answer `answersInt()` / `readInt`, so I want the compare to try that first: if both sides answer as integers and both reads succeed, compare the `int64_t` values directly through `opfast::cmp<C>` and hand the boolean to the sink.

The ordering matters. `readInt` can fail, and the fallback then re-reads both operands through the Variant path. That is only correct if a failed read has run nothing. If the left read succeeds and the right read fails, the left operand is evaluated a second time, so I rely on `readInt` having no side effects, or on it refusing before doing anything. I'll state that contract in a comment at the call site. `ArrayBoundNode` gets an `evalInt` that returns false before touching anything when the variable holds no array or the array has rank 0. `eval` then reuses it and truncates to `int32_t`, keeping the Long result. `hasIntPath` ties the int path to whether the variable slot was found. Reporting `isInteger = false` keeps a bound typed as a Long in arithmetic.

Separately, `intResult`, `assignInt` and the `Into` sink's `integer`, `real` and `boolean` methods get `[[gnu::always_inline]]`. They end every whole-number assignment, and a call there costs about as much as the rest of the store. Relying on the optimiser's inline heuristics is less predictable than forcing it. The Variant fallback in the compare stays exactly as it is, so mixed, real and string comparisons still behave the same.

Tests should pin down several cases. Integer-vs-Long comparisons must agree with the old results at the edges, including negative values. `count > UBound(arr)` must give correct results on a resized array. `UBound` of a non-array or uninitialised variable must still raise the same error through `general.eval`. `LBound`/`UBound` must still yield a Long. Where the operands allow it, a side-effecting operand should be evaluated exactly once when the fast path falls back.